The drive loop today runs a route from start to end in one call, always at the route's own frame time and always with the route's scripted driver at the controls. A browser driving page needs to advance the same drive one display frame at a time, with frame lengths set by the display. It also needs to let a person take the handles and give them back, and to stop when the plug-in ends its process. The batch `Drive` must still produce exactly the trace it does now, so that the page's output and atshost's can be compared and replayed.

Right now `Drive(route, session)` keeps everything in locals. That covers the `TrainModel`, the `Driver`, the end time, the previous location for beacon crossing and the event buffer. It loops over a frame index `k`, with time computed as `k * route.frame_ms`. Each pass crosses beacons, lets the driver decide, adds the time-limit note, applies the events, calls `Elapse`, checks the end, and steps the model with the returned handles. Nothing can be driven from outside, because the loop owns the clock and the hands.

I'll turn the loop's state into an object that survives between calls. A callback-driven `Drive` would be the obvious alternative. It doesn't fit a page that steps on its own schedule. So the constructor does the setup: session start, vehicle spec, handles, doors, end time and start location. A per-frame method takes a `dt_ms`, who has the hands, and a person's events. `Finish` then reports stops and the final state and disposes the session. `Drive` becomes a thin loop over that object at `route.frame_ms`, so the batch path keeps its behaviour. The model and driver live behind a forward-declared `Parts` held in a `unique_ptr`, so the header needn't expose them. That is also why the destructor has to be defined out of line.

The order inside a frame changes shape but not substance. The old loop stepped the model at the end of a frame using that frame's handles. Now the step happens at the start of the next frame with the stored `last_handles_`, and not at all on the first frame (when `session_.frames()` is zero). For a fixed dt the sequence of states and Elapse calls should match the old one. Time comes from an accumulated `elapsed_ms_` rather than `k * frame_ms`, which agrees for a constant frame. Note that dt is converted with `dt_ms / kMsPerS`. That is only a real division if `kMsPerS` is floating point, which probably holds since the old code used it the same way, but I'll check.

Handing the train between driver and person needs care. While a person drives, timed and located actions still fall due. If the driver simply resumed, it would fire all of them at once. So `Driver::PassOver` advances both cursors past every action already due by time or location. `TakeOver` resets the stop phase to running, so a half-made station stop restarts from where the train actually is. I call `TakeOver` only on the transition back to the driver, tracked by a flag that starts true. A person's events are applied after the driver's, whoever has the hands, as the header describes.

On ending: after `Elapse`, if the session reports the process ended, the run is marked ended and no more end checks happen. Otherwise the old end conditions apply. A frame cap `kMaxRunFrames` is added too, so a page left running under a person can't go forever. The cap is worth a quick look: it is one more stopping condition on every run, `Drive` included. Calls to `Frame` after the end do nothing.

Tests should pin down several things. An autopilot run stepped with a different display dt must still end as route-ended and stay ended on further steps. A run stepped at the route's own frame time should produce the same trace CSV and timeline as `atshost drive`, and should replay to itself from the saved scenario. Beyond that, I want tests that switching hands mid-route doesn't replay passed actions, and that a plug-in ending its process stops the run.